Every piece of work that runs in the background handles threads its own way: the index updater, the directory listings, the searches and the catalogue commands. Each one has its own cancel flag, its own way of dropping answers from an older run, and its own wait for a stuck worker at shutdown. The index updater is one of the most involved. This duplication is hard to keep correct, and the pieces behave slightly differently. The index updater should move onto one shared way of running background work. Its behaviour must stay the same: cancelling, restarting, waiting for another window or a locked file, and not hanging the window on a dead share.

Today StoreIndexer creates a QThread for each update. It shares a Channel with that thread, which holds an atomic cancel flag, a mutex and an owner pointer. Channel::post queues an answer to the owner only while the owner is still set. A generation counter drops answers from older runs. stopWorker does the teardown. It sets the state to Idle and clears the notice. It bumps the generation, sets the flag and clears the owner under the mutex. It then waits up to 2000 ms. If the thread has ended, it deletes it. If not, it detaches the thread and lets it delete itself when it finishes. isRunning is simply whether m_thread is set.

None of this is specific to indexing. ListingService keeps a pool, per-request timers, a map of abandoned requests and a pool that grows by one. SearchService has its own QThreadPool and waits in its destructor. CatalogueTask owns a QThread. I want all of them on support/Background.h, which provides a named WorkerPool with a thread count and a grace time, plus a BackgroundJob that carries typed answers back to the owner's thread. The pool takes over what Channel and stopWorker do. A stopped job's answers stop arriving, and the pool waits only for its grace before leaving a stuck job behind.

A job carries one answer type, but the indexer emits progress, notices and a final report. So I am adding IndexUpdateAnswer with a Kind of Progress, Notice or Finished. It has a field for each kind: done and total, a state and text, and the report. A notice carries the state, so the enum has to live outside the class, as IndexUpdateState. StoreIndexer::State stays as an alias, so callers that use it keep compiling. The stop flag becomes a shared_ptr to an atomic_bool, because a job stuck on a hung share can outlive the indexer and must still be able to read it.

The pool is named "index updates" and has one thread, so only one update runs at a time. start() stops the running update, drops its signals and submits the new one. The new update then runs once the old one has ended, rather than beside it. cancel() is different from the stop inside start(). It only sets the flag between data sets, and the update still reports, so finished arrives with the run marked cancelled. The constructor sets a grace of 2000 ms, matching the old wait. An update normally stops between data sets, and only an unresponsive file system keeps it longer. The waiting states, for another window's update and for a lock held by another program, stay as they are. They only travel as Notice answers now.

The implementation changes along with the header. The store walk inside runUpdate used std::async. It moves onto its own one-thread pool named "store walk", and its bool comes back through a QPromise. Because a promise may end without a result, the caller has to check resultCount before calling result(). The early-abandon path still waits for the walk, because the walk uses the caller's stack frame. QDeadlineTimer, future and mutex are no longer needed there. QThread moves from the header into the source file, where something probably still uses it.

Tests should pin down the following. Two quick start() calls deliver only the second update's finished signal. cancel() still yields a report marked cancelled. Destroying the indexer during an update returns within about the grace time even if the update is stuck. isRunning becomes false after finished. The state and notice follow the Notice answers, including a return to Idle at the end.